When the screensaver gets a stop signal while its main thread is stuck in a call to the display server, for example because the server is busy or grabbed, the process never exits. A stop signal should end the process within a short grace period, even in that case.

Today a stop signal only writes to the stop pipe and sets `signalled`. The main loop notices that through `StopSignalFd` or `StopSignalled` and winds down by itself. That only works if the loop gets back to check. A round trip to an X server that is grabbed or busy can block indefinitely, so the signal sits in the pipe and nothing answers it. Checking more often in the loop cannot fix this, because the blocked call never returns to be checked. So I start a detached thread that blocks in `poll` on `stopPipe[0]` until POLLIN arrives. Waking or errors such as EINTR just loop again. After that it waits `graceMs` with an empty poll and then calls the supplied `end` function.

Taking `end` as a plain function pointer keeps this code free of any X dependency. The caller passes a non-capturing lambda that calls `XSaverWindow::EndProcess(0)`, with a grace of 200 ms. I do not read from the pipe, only poll it, so the main loop's own check of the fd still sees the byte and can finish cleanly inside the grace period. The caller has to arm this only after `CatchStopSignals` has created the pipe. A test should send a stop signal while the main thread is blocked and check that `end` runs after roughly `graceMs`, and that it does not run before any signal arrives.